When DISPLAY is set but no X server answers on it, the library treats a display as available. It then hands the work to Qt's X11 platform, and Qt ends the whole host process when it cannot connect. This happens, for example, with a stale DISPLAY in a container or an SSH session.

Instead, such a host should get the same "no display" failures from ShowForm, AddOriginalFile and PrintAnyFile that it gets when DISPLAY is unset. This should hold both with QT_QPA_PLATFORM=xcb and with no platform named. The host should keep running. The test suite should cover these cases.

At the moment, displayAvailable decides from the environment alone. With QT_QPA_PLATFORM empty, it returns true if DISPLAY is non-empty or a wayland-0 socket exists under the runtime dir. For an explicit "xcb" entry, it again only checks that DISPLAY is non-empty. A DISPLAY value pointing at nothing therefore passes the check. Qt's xcb platform then fails to connect and terminates the process, which is the exact outcome this guard exists to prevent.

The fix is to actually ask the X server. I'll add a helper that reads DISPLAY, returns false when it is empty, and otherwise calls xcb_connect on it. It checks xcb_connection_has_error and always calls xcb_disconnect. I use xcb directly rather than trying something through Qt, because any Qt-side attempt is what kills the process. Both the empty-platform path and the "xcb" branch should use this helper.

I'll put waylandDisplay first in the empty-platform case. That avoids opening an X connection when Wayland is there anyway. Including xcb/xcb.h means the build has to link libxcb, and that build setup still needs checking. Edge cases: a DISPLAY set to garbage should simply fail to connect and count as absent. The probe costs one connection attempt per check, which seems acceptable. Platforms like offscreen still count as available without any probe.

For the test, hostWithoutWindows_data gets a "display" column, and hostWithoutWindows sets DISPLAY in the child environment when that column is non-empty. The loop over names ahead of that code probably clears the display-related variables, including DISPLAY, so existing rows keep running with DISPLAY unset. That loop is worth a look to confirm.

I'll pick a display number nobody is likely to serve, ":7031", and add two rows. One leaves the platform unnamed, the other names xcb. Both expect NoDisplay from all three calls and "application 0 0", matching the unset-DISPLAY rows. The important thing to pin down is that the child process survives and prints these lines instead of dying inside Qt. The existing rows gain an empty display value and otherwise keep their expectations.